Several source files no longer match the project's formatter output. Long conditions and calls run past the column limit, while some wraps break at odd places. Examples are the version-block lookup and the ELF note scan in this file, plus similar spots in the settings, signature, simulator and installer code. A format check would flag these files, and later edits would bury real changes in whitespace churn. Bring the code in line with the configured style without changing any behaviour, so it stays consistent from here on.

The code in this file works. It is only laid out against the style. The opening guard in FindInElfNotes checks the header size, the magic bytes, the 64-bit class and the little-endian data encoding, all in one over-long condition. The check of n_namesz and the note name inside the note loop also runs too long. The FileVersionNumbers construction in FindBlock is wrapped at a different point than the formatter would choose. Other files have the same problem: long calls to sqlite3_prepare_v2, statvfs and crypto_generichash, long function signatures in CHartSimulator, and the IsProgramContent check. Probably these spots were edited without running the formatter afterwards.

I will run the configured formatter over the affected files and keep exactly what it produces. I will not hand-wrap lines, and I will not adjust the style options to make the current layout pass. Hand edits drift from the tool, and every later format run would undo them. Some of the output looks clumsy. Examples are the empty braced initialisers for struct stat and struct statvfs, which get split across lines, and the adjacent literals "\x7f" "ELF", which get broken apart. I still accept them. Changing the style options for these few spots would reformat much more code than this task needs.

The main risk is meaning, so I will check the reflowed spots where it could matter. The conditions stay chained with || and &&, in the same order, so evaluation order and short-circuiting are unchanged. The split string literals still concatenate to the same bytes. The realigned initializer list in AnswerData keeps its elements in the same order. The existing tests are the right check here, and a second formatter run should leave every file untouched.